The copy function opens its source with a plain QFile. If the source is a FIFO or some other non-regular file, the copy can hang for ever while waiting on the read. The copy should only ever read regular files, and it should otherwise fail cleanly with a readable reason, so one bad path never stalls the job.

At the moment `copier` checks the target name and then opens the source with `QFile::open(ReadOnly)`. On failure it reports `SourceAbsente` or `Echec`, depending on `entree.exists()`, and takes the message from `ErreursSysteme::depuisFichier`. Opening a named pipe this way blocks until a writer shows up, and reading it never ends in a normal way. Before anything else the source has to be refused unless it is a regular file. Opening it normally and then checking its type afterwards is not enough, because the blocking happens during the open itself. I'll route the open through the project's `LectureSure::ouvrir` helper, which fills `entree` and gives back a reason string. The target-side open with O_EXCL stays as it is.

Because the helper fills the QFile now, I'll decide between absent and failed with `QFileInfo::exists(source)`. A FIFO that exists therefore maps to `Echec` and carries the helper's reason. A test should point `copier` at a mkfifo path and expect it to return promptly with `Echec`, leave no target behind, and still report `SourceAbsente` for a missing file.